The window page-script list can only be built from scripts embedded in the executable. The page-test host needs the same ordered list, with the same configuration script and find gating, built from the source tree's scripts or a subset of them. It should not duplicate the ordering logic.

Today window_page_scripts takes the configuration script and enable_find, and returns the document-start scripts in dependency order, with later scripts using globals defined by earlier ones. It reads each script from what is embedded in the build and leaves out any script that is not embedded. The page-test host wants the same list but has to load the scripts from the tree, and sometimes only some of them. Copying the list there would let the order drift apart. I am adding an overload that takes a source callable from a resource path such as "src/inject/find.js" to an optional string. A null result drops the script, just as a missing embedded script is dropped now.

The existing overload should probably forward to the new one with an embedded-resource lookup, so there is only one ordering. The header needs functional and optional. Tests should check three things: that the order matches between both overloads, that a source which leaves some scripts out yields the subset in the same relative order, and that find is still excluded when enable_find is false.